The main window misbehaves in several small ways. Ctrl+D and Ctrl+U also delete text in the focused field. A pause freezes the window, and Cancel cannot end it. Closing can hang on a slow FTP server. A multi-line server reply is drawn cut in half in the status label. The HTTP proxy from the environment is ignored. Stored entries are read differently from the command line, and a stored set number longer than five characters is cut. Users want a responsive window that honours the same settings and proxy as headless runs, and shortcuts that never edit text.

Today `eventFilter` passes every key press to `FormKeyDown` and then always returns false, so the key still reaches the focused control. In a QLineEdit, Ctrl+D deletes a character and Ctrl+U clears the line, so pressing a shortcut can quietly damage an entry. I'll make `FormKeyDown` return whether it acted on a shortcut and have the filter consume those keys. Ctrl+C is the exception: it cancels, and the field may also copy, because copying edits nothing. Unrecognised keys and wrong modifier sets still return false and flow on. A test should press each shortcut in every entry field with the cursor inside the text and check the text is unchanged.

`PauseFor` currently defers to `TJobForm::PauseFor` unless `closing_` is set. That pause probably blocks, so the clock stops, the window doesn't paint and Cancel isn't seen until it ends. I'll loop on a steady clock and wake through `platform::WaitPass` in slices of at most 20 ms. The loop leaves when the time is up, or early on `closing_` or `StopRequested`. That matches a pause that ran to its end, so the job stops before the next file as before. Alongside this, `SetJobRunning` enables the newly active buttons before disabling the others. If a button that still has focus is about to go grey, focus moves first to a button that is now enabled. Otherwise Qt would move focus to the next field and select all of its text.

`closeEvent` aborts transfers only when a job is running, and even then the FTP good-bye can wait on a slow server. I'll cut it short on every close. I set `NMFTP1->WaitLimit` to a 400 ms ceiling, abort both clients, and cancel the FTP connection if it isn't connected yet. The original limit is saved at construction and put back in `showEvent`, so a window shown again behaves normally.

Stored entries are restored today through `AddStoredProp` and the storage's own rules. The command line reads the same keys through separate rules, so the two can disagree, for example on case-insensitive booleans, bad spin values or the radio pair. I'll subclass the storage so that `RestoreProperties` calls `ReadStoredEntries`, passing the window's current entries as defaults, and applies the result. Applying always checks exactly one host button, so its click handling runs. The property names still get registered, derived from the shared key list by turning the underscore into a dot. That reader lives elsewhere and has to take the defaults argument, which still needs checking.

Edit2 is limited to five characters, as the existing test expects, and that limit also truncates a longer value restored from the settings. I'll drop that length limit from the form's design. In its place a validator refuses typing past five characters, while `setText` keeps whatever was stored. A test should type six digits and get five, then set six and keep six.

The HTTP client never sees the environment proxy. I'll read it once at construction and copy host and port into `NMHTTP1`. If the variable is set but can't be used, I keep its text. Jobs that go over HTTP then append a note to the next status line: either the proxy in use, or that http_proxy was ignored because it isn't HOST:PORT. That note is cleared once the status line is set. Separately, a status text can carry the CR LF of a reply, so the label should show only the first non-empty line, with all lines joined in the tooltip.